The engine test support has two nearly identical fake main windows. One records task write-backs and status redraws. The other records write-backs with their task index and also has a shut-down checkbox. Tests choose between them by what they happen to need, and neither one covers everything. The fake system layer also cannot stand in for a hand-off to another program that runs under a time limit and may time out. We want one recording host for every test that watches a run. We also want the fake system to let a test set how a limited hand-off ends and see which limits were asked for.

Today RecordingHost keeps a vector of bare ConversionTask writes, a redraw counter and an onWrite callback that takes only the task. PipelineHost keeps pairs of index and task, an onWrite callback that takes both, and a shutDown field behind ShutDownChecked. It also has StatusSequence, which gives the statuses a task went through, each once per stretch, leaving out None. The two overlap almost completely. Tests that want both the redraw count and the index or shut-down box have nowhere to go.

I am folding PipelineHost into RecordingHost. I keep the richer shape, indexed writes and a two-argument onWrite, and add back the statusRedraws counter and the RedrawTaskStatus override. Keeping the poorer shape would throw away the index that StatusSequence needs. So the encoder runner tests have to change: they now read host.writes[i].second instead of host.writes[i], and their Stop lambda takes (int, const ConversionTask&). Any other use of PipelineHost probably needs renaming too, and I still need to check for those. I am also wrapping the long condition in StatusSequence.

On the fake system side, RunAndWait stays as it is. Next to it I am adding an override of RunAndWaitLimited. It records the command line in the same handOffs list, keeps each limit in milliseconds in handOffLimits, and returns a configurable handOffOutcome that defaults to WaitOutcome::Ended. Sharing handOffs means existing checks on which commands were handed off still hold whichever call the engine makes. Tests can then assert the limit passed and push a non-Ended outcome to drive the timeout path. A test should pin that the limit reaches the fake unchanged, and that each status redraw is counted alongside the indexed writes.